The HTTP update dialog opens with the wrong size. Its width is not set to anything sensible, and when the log panel is hidden the window keeps extra height instead of hugging the top panel. It should open at a reasonable width, and when the log is hidden it should be exactly as high as its top content, without shrinking narrower than it already is.

Right now fitHeight calls adjustSize only when pnlLog is not visible. Nothing calls it from showEvent, so the first show never gets fitted. The check also uses isVisible, which is false for every child before the dialog itself is shown. That makes it a poor test of whether the log is meant to be hidden. adjustSize also sets both dimensions, so it can shrink the width the user or the constructor picked. I'll switch the check to isHidden, which reflects the explicit hide state. Then I'll resize to the sizeHint height and the larger of the current width and the hint width, using std::max, which needs the algorithm header.

In the constructor, I'll give the dialog an initial width of 420 and a height from sizeHint, so it has a defined size before it is shown. showEvent should call fitHeight after showVersions, because the version text can change the hint. A test should check that the dialog, shown with the log hidden, has height equal to sizeHint().height(), and that its width never drops below what it was before.